The start-up benchmark compares Movra against a "floor", but that floor runs inside the benchmark program itself. It therefore pays for loading Qt and the program's libraries, which makes it too generous a yardstick. The benchmark also never measures how long Movra takes to exit after its window is closed. Closing early, while background work on the covers is still running, should end promptly.

I want the floor to measure only listing db/ and reading the title files. I also want a figure for close-to-exit, clearer budgets with the floor's spread shown, and a way to measure the start alone with `--start-only`.

Today `drive` starts this same executable with `--mode floor`. `runFloor` lists the title files through `FolderListing::catalogueFiles`, reads each one with `QFile` and reports `done_at_us` and `title_bytes`. The driver subtracts its spawn time from `done_at_us`. The floor process is the bench binary, so it loads the whole Qt and program stack before it reads a single byte, and that cost ends up in the number we compare Movra against. The budget then built on it, 2.5 × floor + 0.2 s, scales a figure that is already partly Qt's start-up.

I will move the floor into a separate small program, `movra-floor`, placed next to the bench executable. It takes the db folder, reads the title files with plain system calls and prints a `bytes` figure. The driver times it from spawn to the end of `waitForFinished`, so process exit is included, just as a user would experience it. To allow this, `runChild` gains an optional end timestamp and a program path that defaults to the application's own file path. The floor and Movra run in turn within each run, so both meet the same page-cache state. I considered keeping an in-process floor with a stripped-down path, but the process would still be linked against Qt, and the point is a floor without it. The build still needs a look to make sure `movra-floor` is built and installed beside the bench. If it is missing, or never prints `bytes`, `floor.at("bytes")` will throw, so that has to hold.

For closing, I add a `close` mode. It starts Movra normally, waits 100 ms after `catalogueShown`, reports `close_at_us` and closes the form. The driver records `close_to_exit_s` as its own end time minus `close_at_us`. This relies on `nowMicros` giving comparable values across processes, which the existing `shown_at_us` − spawn figure already assumes. The close happens deliberately early, so background cover checking is probably still under way. The loader's `unreadableCovers` now accepts a stop callback so that it can break out, and this figure is what shows whether that works.

`runStart` takes an `interactive` flag. The new `shown` mode reports the shown time and RSS and then exits without `measureInteractive`. `--start-only` selects it. In that case no scrolling, sorting or interactive RSS figures appear among the medians, only the start figures, plus the floor and close figures that every run still collects.

The argument loop currently steps by two from index 1, so a lone flag would shift every later pair. I switch to a single-step loop that recognises `--start-only` on its own and consumes a value for `--runs` and `--archive` only when one follows.

The summary changes too. It prints the floor's minimum and maximum so I can see how noisy it is. It prints `start_ratio` as start / (floor + 0.35), at most 1.5, where the 0.35 s covers the start's fixed costs: the two 100 ms timers, starting Qt and the first paint. It also prints `start_over_floor_s` with a 0.40 s ceiling for small catalogues, and a memory budget lowered to 120 MB plus the title files. A test, or at least a manual run, should confirm three things. All three child modes must produce the keys the driver reads. `--start-only` must work both before and after `--runs N`. And `close_to_exit_s` must stay small on a catalogue large enough that the cover check is still running when the window closes.